When an event stream reports only one path of a hard-linked file (one link removed), a live rescan lists only that folder. The other folders holding the remaining links go unlisted, so the hard-link accounting drifts from what a full scan would give. Rescans should agree with a fresh scan in this case. A failed rescan should also leave the caller's state untouched.

Today `rescan_folders` takes only the tree. It recounts links from the folders it lists again and carries the hard-link table over from the old tree. It knows nothing about which other folders hold links of the same file, so when only one link is dropped and named, the remaining holders are never revisited and the totals drift. I'll have the live scan keep a per-file record of which folders hold each link, fill it from the scan through a hook, and pass it to the rescan beside the tree. The rescan then updates it. Holders in folders listed again or removed are dropped, and each new listing adds what it met.

The old code moves `folder_index` and `files` out of the caller's tree into `work`. That breaks the promise that errors leave the tree alone, and an exception halfway would leave it gutted. So I'll copy them instead and work on a copy of the holders. Both are replaced only at the end, and the header comment will say that errors and exceptions leave both as they were.

The randomized test needs a move that unlinks one path of a multi-link file and names only that path. The rescanned tree should still match a full scan after it.